In the group phase every group is shown and printed as if it had the hall to itself. Its round grid, printouts, score slips and the HTML page all number the tables from 1, even when the group actually plays on other tables. With two groups on two tables, group 2 should show and print table 2, not table 1. Players and organisers go by these numbers to find their table, so every view of a group should show its real table numbers. A plain tournament without groups should keep its numbering.

Today `zeigeGruppe` hands the chosen group to the round panel, the table panels and the printer with only the `clTurnier` pointer. A group is its own tournament with its own schema, so it knows only its local table indices. `clSpieleTableBase` labels its columns from those indices. `clHtmlAusgabe` writes `platte` and the `Platte %d` slip header straight from the loop counter. Nothing tells these views which real tables the group phase gave the group.

I could store an offset or the table list inside each group tournament. That would change the model and probably what is saved. The group phase already holds the mapping (`gp->getPlatten(g)`), so I would rather pass that vector down as an optional argument. The views that need it are `clRundenpanel::setTurnier`, `clSpieleTableBase`, `clDruck::setTurnier` and `clHtmlAusgabe`. Each looks numbers up through `clGruppenphase::getPlattenNummer`. The default is an empty vector, which should leave the ordinary tournament's numbering as it is. I need to check how `getPlattenNummer` treats an empty list. The printer also gets the group's name for its page heads. The HTML page builds each group's output with that group's tables.

The test sets `Platten = 2` with two groups. It draws the groups, then draws again while a group is on screen, answering the "neu auslosen" question with yes. That checks that the pages still pick up the new groups. After switching to group 2, the round grid's column labels must contain "02", so group 2's rounds carry table 2 rather than table 1.